The collector's per-sensor maps grow with every new sensor it hears of, with no limit. These are the persistence switches, the last-value dictionary and the H1 summary. Oversized payloads are not counted either. A flood of bogus sensor names, or one huge message, should be refused rather than absorbed into memory. Operators should be able to see each refusal in the metrics, broken down by map and by discard reason.

The metrics file names each discard reason through kReasonNames, an array sized by discard_reason_count. It ends at "interrompido". The header is gaining two reasons, payload_grande and limite_sensores, and discard_reason_count now ends at limite_sensores. So the name table has to gain "payload_grande" and "limite_sensores" in that same order, or the array no longer matches the count and the reasons map to the wrong labels. The discarded counter family is built by looping over that table, and it also labels each reason with intended(). I still need to check intended() and decide how it classes the two new reasons.

The discard-reason counters say what was dropped. They do not say which bounded map refused a new sensor, so I am adding a separate counter family, dadosbrutos_sensores_recusados_total, with a "mapa" label. Its names come from kMapNames: persistencia, ultimos_valores and resumo_h1. These must follow the order of the sensor_map enum, because sensors_refused_ is indexed by the cast enum value. I create one counter per map up front, so all three series exist before any refusal happens.

A test should check that every reason and every map name comes out with the right label, and that sensor_refused(m) raises only the counter for m.